In the about window, the author's e-mail and web links should tell a screen reader what they are and where they lead. They should show a pointing-hand cursor and sit in the keyboard tab order like the main window's controls. Today that is probably uneven, so the window is harder to use without a mouse or without sight.

frmAbout probably builds each link label separately in its constructor, setting name, position in twips, tab index and caption by hand. Any accessible text or cursor would then be repeated per link and easy to miss on one. I'll add a single private helper that takes name, TwipsRect, tab index, caption, accessible name and accessible description, and returns the Label. Every link then gets the same treatment. The pointer becomes one const QCursor member, linkPointer_, built once and shared by the links, most likely a pointing hand. That saves building a fresh cursor in each call. I need a `<QCursor>` include.

I still need to check that lbl*_MouseMove and fraRamecek_MouseMove only restyle the labels and don't override the cursor. The tests should check each link's accessible name and description, using the accessibility lookup that is now shared in windowtesting. They should also check the tab order and that the cursor shape over each link is the pointing one.